The feed page tests no longer match the project's formatting style. Their include blocks are out of order: the "feed/TopRecommendViewController.h" and several "shell/contracts" and "shell/screens" headers sit in the wrong place. Some helper lambdas are also wrapped by hand. The test sources should look the way the formatter would leave them, so later real edits produce clean, reviewable diffs instead of formatting noise.

In this test file the includes are mostly alphabetical by path, with a few exceptions. "feed/TopRecommendViewController.h" comes after the "feed/cells/..." headers. "shell/contracts/RoleListByTypeScreen.h", "shell/contracts/VirtualRoleInfoScreen.h" and "shell/screens/ThreerdLoginViewController.h" are scattered among the "shell/stores" headers. Plain byte-wise ordering puts an uppercase "T" before lowercase "cells", and "contracts" and "screens" before "stores". The fix is to move those lines into sorted position and change nothing else. The settleRequests helper's lambda spans three lines but fits within the column limit on one, so I collapse it to a single-line return of the same condition: server.requestCount() >= count && !loading().

This is purely mechanical, with no change in behaviour. Reordering is fine only if none of these headers depends on being included after another. They look self-contained, but I'll still confirm that the test target compiles. Sibling test files have the same drift: the latest-questions test and the home filter menu test, among probably others. I should treat them the same way in one pass and let the formatter decide wrapping there too, including splitting over-long lines, rather than hand-tuning each file. No new test is needed. The existing tests must build and pass unchanged, and re-running the formatter afterwards should produce no further edits.